Stopping a repair scan while it is partway through a file can leave the list at odds with the disk. A file whose head was already written back may be left without its name fixed, and no later scan would rename it. The rows for changes that were actually made can also be dropped, so "修复" and "修复文件名" rows go missing for files that did change. After a stop, whether straight away or from a pause, every change made on disk should have its row, and no row should claim a change that was not made.

Today `Scan::Row` returns early once `Halted()` is true. `GuiScanHost::QueueWrite` drops anything `Stale()`, meaning stopped or replaced, and it also holds writes back while the gate is paused. `OnStopClicked` only calls `FlushScanWrites` and unticks the scan box; everything the worker sends after that is lost. The worker, though, may be in the middle of one file. It may already have recorded and written the repaired head, and the matching rename is probably cut short by the stop check. So the disk changes but the row vanishes, and a damaged name can be left behind for good.

I want the file in hand to be finished and reported, and the scan to stop only after that. I'll add a `StopScan` that clears the running state and stops the gate without retiring the generation. Rows are then dropped only when the scan is `Replaced()`; statuses and the end still follow `Stale()`. A stopped gate must not hold rows back just because it is also paused. I'll remove the stop check from `Row`, but rows queued behind held folder resets are still dropped along with them.

Rows arriving late would come after "结束" and miss the summary. So `OnStopClicked` waits briefly for the worker, up to `kStopWaitMs`, while answering sent messages, then flushes again. The 500 ms bound keeps a file system that holds a call from stalling the UI; a worker that misses it loses only its rows, never a change. That wait only makes sense for a worker past its predecessor wait, so I'll set a `walked` flag after it and check `Walking()`. The test repairs 400 damaged files, stops after 30 or more are repaired, both directly and from a pause. It asserts that the scan had not ended before the stop, and that the repaired and renamed rows exactly match the files restored and renamed on disk.